Dropping a folder onto the app does nothing useful today. Only loose audio files can be converted, and everything lands flat in the chosen destination. When users drop a sample library, the converted output should keep the library's folder layout under the destination. Name clashes must be resolved within each folder without touching files the user already has there, and nothing may be written outside the chosen folder. A subfolder that cannot be made should fail only the files meant for it. If the destination disappears mid-run, the remaining files should fail rather than have the folder silently recreated.

Each `RunSource` currently carries only a file and its `FileType`, and `ConversionRun` writes every output directly into the chosen folder. Now that the files model can list dropped folders and remember where each found file sat, each source needs a third piece: the chain of subfolder names, which `getRunSources` supplies. Loose files get an empty chain. The existing tests in this file only need to pass an empty subfolder so that their meaning stays the same, which keeps them pinning the flat case.

In the run, the target for a file becomes the destination plus its subfolder parts. Collision handling then has to work per target folder. In the first new test, k1 from Drums/Kicks and k1 from Other/Kicks both map to Drums/Kicks, while Loops/k1 and a loose k1 don't clash with either. The run uses three jobs, so the " (1)" suffix must not depend on which worker finishes first. The test asserts that the later file in the list gets the new name, and checks it by frame count: the third source was written with 503 frames. That means names probably have to be decided in list order, either reserved up front or under a lock keyed by position, not picked at write time. A pre-existing Drums/hat.wav holding the user's own text must survive, with our hat becoming "hat (1).wav".

Subfolder parts come from file names on disk, but the run shouldn't trust them. A chain of "..", "/", "Safe" has to land at Safe/k2.wav inside the destination. So I drop parts that are empty, "." or "..", or that contain a separator, rather than try to escape or refuse them. The test checks the exact tree below `out` with `treeBelow`, sorted, and also confirms from the temporary root that k2 ended up under out/Safe.

Making the folders has two failure modes the second test pins down. If a plain file named Blocked sits where the subfolder should go, that file's conversion fails with a message containing "could not be created", and the next file, headed for Open, still converts. The trickier case is a destination removed after the first output is written. The obvious way to ensure a subfolder is to call `createDirectory` on the full path. As far as I know, JUCE's `createDirectory` creates missing parents, so it would quietly rebuild the chosen folder. So I first check that the destination itself still exists and fail with "does not exist" if not. Only then do I create the subfolders beneath it.

That check must apply to loose files too. In the test, the third file has no subfolder and still must fail, and `gone` must not exist afterwards. Running with one job keeps the deletion from the completion callback ordered before the second file starts.

For the tests, I add a `runSources` helper that runs to completion, collects outcomes by index, and optionally calls back per outcome so a test can remove the destination mid-run. I also add `treeBelow`, which lists files and directories relative to a folder. Both checks compare whole trees and print full failure strings through `<<`, so a regression shows what actually landed.